The port and link-thread test files contain several tiny tests that each repeat the same fixture setup only to check one more condition on the same object. The checks should be folded into the neighbouring tests they extend, so there are fewer fixtures to set up and the suite stays easier to read, while the same behaviours stay pinned.

Today ReadsAtMost576BytesAtATime builds a fresh PortCollect fixture only to feed 600 bytes and expect 576 taken. BinaryAnswerOfTheWrongLengthIsOverrun starts a whole new link thread just to swap the responder and expect "overrun". ProfileRateOverridesBothLinkTypes and UnusableProfileRateKeepsTheDefault open the same port type. The ComPortNumber and DefaultBaudRate checks sit in two separate tests. I fold each follower into the test before it and mark the seam with a short comment, except between the port-number and rate checks. I reset room to kAnswerBufferSize rather than redeclaring it. In the link test I install the new responder on the thread that is already running and drop the second Start(). For the serial port I call PortClose and PortDestroy on the first record before reopening, so reusing record_ does not leak or double-open.

The edge cases are about state that now carries over. Whether the fake holds leftover bytes from the prompt check, and whether SetResponder is safe while the box thread runs, still need a look. The port-number checks become a table that prints the name on failure. I leave out Com12, since Com3 and COM255 already cover the short and long forms. The expected values and messages stay as they are.